Importing a large structured (JSON) subscription body costs far more memory than it needs to. The whole document gets built, including routing, inbounds, DNS and other sections the importer never reads. The collected profiles are also held twice while duplicates are removed. Peak memory should stay close to what the outbound profiles need. Results, duplicate counts and errors must not change.

Today `import` calls `BoundedJson::parse(body)` when `startsStructured` holds, and that builds every member of the document. A subscription that carries a full client config brings large routing or DNS sections, and all of it is materialised just so `OutboundWalk::collect` can read a handful of keys. Deep content in those sections can also trip the depth bound and mark the document `cut`, even though the walk ignores it. The parser is gaining an optional member filter, and the walk is gaining `memberFilter`, which lists the keys it reads. So here I pass `BoundedJson::maxDepth` and that filter. Dropped members are still checked as JSON, so a malformed body still yields nothing, as before.

The second cost is that every walk profile goes through `keep`, which appends to `result.profiles`, so two lists exist at once. I'll move `walk.profiles` into `result.profiles` and compact it in place. For each profile I check `dedupeKey` against `keys` and count duplicates. I insert the key and throw `tooManyProfiles` once `keys.size()` exceeds `maxProfiles`, then slide the survivors forward and erase the tail. This is probably the same logic `keep` applies, which I still need to confirm. First-seen order has to be preserved. Tests should pin that order, the duplicate count, and the profile-limit error, plus a body whose unread sections are very deep or large.